Payroll always uses the newest tax tables, so months in earlier years are taxed with the wrong year's tables. A period paid in a year that has no tables of its own is also calculated silently. Each year should use its own tables. When a year has none, the user should be told once, and the latest tables should be used.

Today only the one set of tax tables is loaded, and it is applied to every period. The sample-company check shows the cost: November 2025's 甲 tax comes out 420〜430円 lower with 令和8年分's table than with 令和7年分's. The other files load per-year folders under the year-tables folder into dated tables. A year with a missing or unusable file is dropped as a whole and its problems are recorded. The calculation then picks the tables whose start covers the pay date. The open question is what the UI does when the pay date falls past every dated folder. I want the newest tables used, together with a single notice that names both years in 令和 and 西暦 form. Refusing to calculate or falling back silently are both worse.

In this window test, I pin the notice down. Setting up December with payNextMonth = 1 moves payment into January 2027. Before that change no message may appear, because 2026 has its own tables. After it, showPeriod shows exactly one message with the exact text. Calling showPeriod again and running recalculatePeriod must not repeat it. That means the window has to remember which years it has already mentioned, and probably clear that memory per run only.